Every lab's bench test class repeats the same scaffolding: the fixture member, the window pointer, the accessors for controls, hotspots, the help menu, ticks and the model, and the init and cleanup slots. Each also repeats the same recipes: bringing the single-phase bench to full voltage, closing and reopening a window, and listing the help-key rows that every single-phase bench shares. The copies are already drifting apart, and each new lab means pasting them again. I want that shared ground written once, so each lab's tests hold only what is particular to that lab.

Today each bench test class derives straight from QObject. It owns a BenchFixture `f` and a typed window pointer `w`. It defines its own `control`, `area` and `ticks`, and some also `menuShown`, `closeMenu` or `model`, as one-line forwards to the fixture or the window. Its `init` does `QVERIFY(w = f.Open<...>(n))` and its `cleanup` closes the fixture. `fullVoltage` is a small script in each class: set the regulator to 1, set `RecalcPending`, click some hotspots, tick a while. Only the list of hotspots and the tick count differ. Lab 1 reopens its window by hand: unload, check it is no longer loaded, show, process events, stop the timer. Every `helpKeys_data` begins with the same two `addColumn` calls.

I want a common base, but moc cannot handle Q_OBJECT on a class template, and the typed window and lab number need a template. So I split it in two. A non-template `BenchTestBase` carries Q_OBJECT, the fixture and the `init`/`cleanup` slots. It asks a pure virtual `OpenWindow` to do the opening, and a class that needs more setup can use an `Opened` hook. Above it sits `BenchTest<Window, Lab, StartSeconds>`, which adds `w` and the short forwards. `model()` returns `auto&` because each lab has its own model type. `area()` now returns a `ClickArea*` rather than a plain QWidget, which `QTest::mouseClick` still accepts. The start time defaults to 1000, and I should check that this matches the default the classes got from `Open` so the tests' timings stay the same. `cleanup` no longer nulls `w`, but `OpenWindow` reassigns it at every `init`.

The recipes go into the fixture. `FullVoltage` takes the hotspots to close and a tick count, which covers lab 2's `{0}` with 40 ticks and lab 4's `{0, 1, 2}` with 60. `Reopen` takes an `away` time for the clock, so a test can check what happens after time has passed, not only after an immediate reload. `TicksUntil` ticks while the next tick would still land at or before a given time. `ExpectDelayedTrip` builds on it: the breaker must stay closed through the 8 s delay and open on the first tick after it, asking for a recomputation. Since the fixture only holds a `LabWindow*`, I still need to check how it reaches the regulator and the model's `RecalcPending` without knowing the lab.

For the data functions, `AddHotspotKeyRows` will add the "control" and "key" columns itself, so callers drop their `addColumn` calls. `AddSinglePhaseControlRows` adds the rows for the two meter boxes (with the lab's meter key), a button from each range row, and the K-50's power-direction button and wattmeter. Lab 4 used to list only its own K-50 picture. Taking the shared rows means its window must also have `Command1` and `Picture8` with the same keys, and I need to confirm that. The knob right-click and K-50 phase tests that were copied across labs probably belong in one shared place too.

Testing is mostly that every lab suite still passes, with the same rows and tick counts as before. The parts that need exact checks are the boundary in `TicksUntil`, where a tick that lands exactly on the time still counts, and the trip timing: closed at the last tick inside 8 s, open at the first tick past it.